The WYX benchmarks time writing and reading whole files, but nothing times opening a binary file on its own, when its bytes are loaded and its records indexed and nothing is read. Nothing reports page faults either. That leaves no way to see what the memory behind a large file's bytes costs, or whether backing it with large pages helps. I want the binary files' open measured alone, for both contents, beside the plain read of the same bytes. Both should report page faults per iteration, so the two can be compared directly.

Today BM_WyxRead opens a file and reads it, in both forms and for both contents, and BM_PlainRead freads the same number of bytes into either a reused or a fresh buffer. Neither separates the open from the reading. Neither says anything about memory faults, and that is where a large file's cost probably shows most. In RWyxFile::AllocateBytes, files from kLargeFileBytes on are already asked to be backed by large pages. I am changing that allocation so these bytes start on a large page's boundary, using aligned_alloc with the size rounded up to a whole number of large pages. A block from malloc starts just past a boundary, so its partial first and last large pages stay small pages. I need a benchmark that can show the difference that makes.

So I add BM_WyxOpen. It makes sure the binary file for the content exists through EnsuredFileSize and skips with an error if it cannot be written. Then it opens and closes an RWyxFile in each iteration. Bytes processed are the iterations times FileSize of the path, so its throughput lines up with BM_PlainRead's. I use SetLabel with kBinary and the content, and the same millisecond unit and real time as the other benchmarks. I run it for kDoubles and kRecords only. The ASCII form is parsed rather than loaded, so an open-alone figure for it would not compare with a plain read.

For faults I read getrusage for RUSAGE_SELF and sum ru_minflt and ru_majflt. Minor faults are where page backing shows. Major ones matter if the file is not in the page cache. I take the count after the file is ensured, because writing it would otherwise dominate. I report the difference as a counter averaged over iterations. I put the same counter into BM_PlainRead, after its file is prepared, so the fresh-buffer case gives the baseline a malloc'd buffer produces.

Some edges. getrusage counts the whole process, so faults from Close and from the framework land in the figure too. That noise should be small against the pages of a file of tens of megabytes. If getrusage fails, PageFaults returns 0, and the difference would be meaningless. That is acceptable for a benchmark, but worth knowing. The early returns on error skip the counters, which is fine because the run is marked skipped. The file header comment also needs a sentence saying the binary files are opened without being read.

The benchmark is not what pins the alignment down. A content test should do that. It embeds a file just past kLargeFileBytes and opens it both from disk and through OpenFromMemory. Then it checks, through FieldPeekBinaryLevel, that the bytes pointer is a multiple of kLargeFileBytes. That needs the constant's comment in the header updated to describe the alignment, and cstdint included for uintptr_t in the test.